Every zip we write compresses at the library's default deflate level, and callers have no say in it. Anyone writing archives should be able to choose the deflate level: fastest (1) for big exports, or up to 9 for smaller files. Existing callers must keep today's behaviour.

Right now the TZipWriter constructor takes only a path. Add calls zip_set_file_compression with ZIP_CM_DEFLATE or ZIP_CM_STORE, and always passes 0 as the flags argument, which libzip reads as its default level. I want the constructor to take an int level, defaulting to 0 so existing call sites compile and behave as before. The writer keeps it in a level_ member, and Add passes it through. I prefer this to a per-call argument on Add because one archive normally uses one level, and it keeps the Add signature stable.

Stored entries still get 0, since a level means nothing for ZIP_CM_STORE. The header comment should document the range: 1 to 9, with 0 meaning the default. I'm not range-checking here; an out-of-range value probably makes libzip complain, and the return value of zip_set_file_compression is still ignored. Callers that want a level need a look later. A test should confirm that level 1 and level 9 both produce archives that read back correctly.